The CF8/CFC config-address layout (enable bit, bus/device/function fields, register offset, and the packed bus:device:function slot number) is written out by hand separately in the port-access header, the sysfs backend, the simulator and the test fake bus. I want one shared definition so these copies cannot drift apart.

Today this header defines CONFIG_ADDRESS, CONFIG_DATA and config_address(), which packs a PciLocation and register with each field masked to its width. The decoding side is copied elsewhere. The sysfs backend keeps its own ADDRESS_PORT, DATA_PORT and ENABLE_BIT, and shifts the latched value by 8 to get a slot. The simulator has its own slot_of and ENABLE_BIT. The fake bus pulls out bus, device and function with its own shifts. Each copy is correct only if it matches the others. I don't want to grow this header into the shared home, because the simulator would still depend on the pci layer just for constants. So I move the encoding into a small base header and add a decoder there, plus slot and location converters, and have this header include it.

Every user then switches to the shared names. The sysfs backend and the simulator read the enabled flag, slot and register from one decoded value. The simulator's dword register keeps the same value because dword data is only decoded at 0xCFC. Tests should check that encoding and decoding round-trip, including at the field limits (device 31, function 7, bus 255). They should also check that the register's low two bits are cleared, that a value without the enable bit decodes as disabled, and that converting a slot to a location and back gives the slot again.